Saving to the database can end half-done. A save made of several statements can stop partway, leaving some rows changed and others not. Some callers even skip a failing field and carry on. When the file cannot be written at all (another program holds it, it or its folder is read-only, the disk is full, or it was moved or deleted while open), the user gets a vague or generic message. A held lock can also look like a hang. A save should store everything or nothing. Each of these conditions should produce its own clear error, and the file should stay readable afterwards.

Today each statement stands alone. The connection waits on a fixed busy timeout of 5000 ms per statement, so a save of many statements can wait that long many times over. A failure part way through leaves the earlier statements committed. Errors go through one generic raise path that maps the message text, so "locked", "read-only" and "disk full" are not told apart by number. Callers such as the instrument-saving code in mMonitor wrap each column in its own ErrorTrap, so one bad accessor silently drops a single column while the rest is saved.

I want a scoped Transaction that commits whole or rolls back in its destructor. I'll begin it with BEGIN IMMEDIATE rather than a deferred begin. With a deferred begin, the write lock would be taken only at the first write, and a lock refusal could then come after the unit had already started its work. Nested transactions become savepoints, so a record set's Update inside a caller's unit can fail without undoing the outer rows. Database needs a depth counter, an inTransaction() query, and friendship with Transaction. I'll replace the per-statement busy timeout with a busy handler that has two deadlines. Inside a transaction, one deadline covers the whole unit. Outside one, each wait gets its own. The total wait becomes a settable lockWaitMs, with a shorter default, so a held lock reads as an error rather than a hang.

A named enum gives each write failure its own error number, and isWriteError lets callers separate "could not write the file" from "the value was refused". To tell the cases apart, I need the extended code and the system errno: SQLITE_READONLY_DIRECTORY, SQLITE_CANTOPEN with EACCES, and IOERR with ENOSPC or EROFS. Before the first write, checkWritable looks at the file, its folder, and whether the file is still the same one. For that I record device and inode at open. Otherwise a refusal could come mid-unit and leave a journal that cannot be rolled back.

Tests should cover two things. First, a thrown error inside a unit leaves the rows as they were, and an inner savepoint's failure keeps the outer insert. Second, for each fault (locked before the unit, locked mid-unit, read-only file, immutable file, read-only folder, disk full, deleted, replaced), the expected number is raised, no rows change, no -journal file remains, and the file still reads. Callers like mMonitor should drop their per-column traps and rely on the unit.